Progress, prompt and file-dialog services each carry their own copy of the same "current override pointer, else a static fallback" logic. Unify this so every overridable service behaves identically, and so new services don't need yet another hand-written copy.

Right now Progress() keeps a function-local static pointer in CurrentProgress() and a function-local static TProgressState fallback. SetProgress stores the pointer, and a null pointer means the silent default. Prompt() with TConsolePrompt and FileDialogs() with TNoFileDialogs repeat the same pattern almost word for word. The duplication invites drift, for example one service later handling null or lifetime differently. I'll move the pattern into a templated slot, parameterised by interface and default type, in a platform header. Each service keeps its public Get/Set pair and just forwards to a file-static slot.

The old code used function-local statics, which lazily initialise and so avoid init-order problems. A namespace-scope static slot only matches that if the template keeps the pointer and the default lazily constructed or constant-initialised. I need to make sure the template does this, because something may call Progress() during static initialisation. Tests should check that the default is returned when nothing is set, that a set override is returned, and that passing nullptr restores the default.